The desktop window has no way to see the crawl report that the headless mode writes with --report. That report covers every address, its status, why it was not listed, where it was found and its size. Users of the window can only see the listed links and the run counts. They want a report view they can open from the menu bar while a crawl runs and after it ends. It should show live progress, with pages still being read marked as pending. It should filter rows by listed, not listed and broken, sort them, and export the same files the headless --report produces for the same site.

Today the main window feeds crawl events to a single observer, events_, which drives the result table and the status bar. Only the headless mode collects a CrawlReport. So the window user cannot learn why a page was left out of the sitemap, or which links are broken, without running the command line separately. I want the window to collect the same report and show it in a dialog reached from a new 报告 menu, placed between 设置 and 帮助.

I will not build a second, window-specific collector. I will hand the crawl an ObserverPair that forwards to both events_ and a CrawlReport. The CrawlReport is built with the same robots check, choices_->RefusedByRobots, that the crawl choices use. That way the dialog and the --report file come from one piece of code and cannot drift apart. The dialog takes a Source of callbacks, and its snapshot calls report_->Finish on the crawler state's rows. The second argument tells Finish whether the crawler is idle. While the crawl runs, pages with no verdict yet come out as "pending" rather than "not fetched: stopped". The CrawlReport unit test next to this one pins that part down, and also checks that a new run starts an empty report.

Some edge cases come from the window's own lifecycle. The stop button and ShutDown abort fetches, and those aborted fetches say nothing about their pages. So both call MarkStopping before ending the run, and a later RunStarted must not carry that stop over. The dialog is created lazily on first use and is not modal. Opening it again only raises it. When the crawl becomes idle, CrawlBecameIdle refreshes a visible dialog, so the last pending rows settle without waiting for a timer.

This test drives the window end to end against a local server. The site has a home page linking to two ordinary pages, a 404, a page with a title too short to list, and a connection reset. It also has a slow page that sends half its body and the rest after 1500 ms, which keeps the crawl busy. Once the slow page has been requested, the test triggers 报告 > 抓取报告…. It checks that the dialog is visible and not modal, and that the slow page's row shows an empty status and "pending". After WaitUntilIdle, no "pending" may remain. The test then runs the program headless with --crawl, --write none, --quiet and --report against the same server. The dialog's seven rows must equal the headless file's rows when compared on address, status, reason, found_on and bytes. I split the file's lines naively on commas, which is fine because nothing on this site needs quoting.

The filter counts are fixed by the site. Listed is four (home, a, b, slow), not listed is three, broken is two (missing and reset), and all is seven. I reach the filter through its combo box by object name, as a user would. Sorting the table by status must put the reset page, which has no status, first and the 404 last. That shows an empty status sorts below any number.

Export has to match the headless output. The main csv is compared line by line with the last field cut off, because the fetch time changes from one crawl to the next, and the lines are sorted. The broken-links file is compared byte for byte, and it must actually mention /missing.html so that an empty file cannot pass. The test needs new includes for QComboBox, QProcess, QTableView, the report dialog headers and file streams. Small helpers read the files and the dialog rows.